Large calendar imports spread libical parsing over several threads. That costs the machine about a fifth more processor time and gains nothing when its cores are busy. Large files should be parsed on one helper thread beside the reading one, and the comments should say so.

Today the batches of a large file (kEventsForThreads or more events) are handed to WorkThreadsFor(events.size() / kBatch) workers, so several threads run libical at once. Each parsed tree then moves between cores and between parts of the heap. The extra threads cost processor time and, on a loaded machine, bring no speedup. I could tune WorkThreadsFor or cap it lower. Instead I fix a single parsing thread in a named constant with a comment giving the reason, because the gain from more threads is doubtful anyway. Small files still parse on the reading thread alone.

The ParsedEvents comment still says "threads", so it should say one thread. The note on Next also needs changing: freeing a component on its own thread is faster than freeing it on "another thread", not on "this one". The large-file test comment should drop "on any thread" and speak of a batch parsed ahead. The test should still pin down file order and that the first broken event's own line is the fault, including one in a batch parsed ahead.